The test helper that captures a thrown error hands back a small named struct, so every call site has to spell out that type and reach into its fields by name. The helper should give back a plain code-and-message pair, so tests can unpack it straight into local names or read just the code. While touching these tests, drop checks that do not belong to what the test is named for. For example, the file-reading limit test should not also re-check the atomic write round-trip.

Right now `failureOf` returns a `test::Failure` whose `number` and `text` fields each test reads by hand. Call sites declare `const test::Failure f` and then repeat `f.number` and `f.text` in every expectation. Once the helper returns a pair of code and message, the natural form is `const auto [code, message] = failureOf(...)`. Sites that only want the code can take `.first`. I could have kept the struct and used structured bindings on it, since aggregates allow that. But a pair needs no named type, and the sites elsewhere that check only the code read cleanly with `.first`. I prefer that to keeping a type alive for two fields.

The binding names need care. In the picture-loading loop the cases already bind `path`, `number` and `text`, so I use `code` and `message` to avoid shadowing. In the `FailureLeavesEverythingAsItWas` test the order must stay the same. The failure is captured first, then `setrlimit` restores the saved limit, and then the SIGXFSZ handler is put back, all before anything is checked.

In `ReadFileBytes.StopsAtTheLimit` I write 300001 bytes of 'x' and drop the planted 'y' and the content comparison. That was a round-trip check of the atomic write, which probably belongs to the write tests. What stays is the point of the test: reading either the file or /dev/zero with a limit of 300000 fails with `err::OutOfMemory`, and the message names the path. Every other use of `failureOf` and `test::Failure` across the test files has to move to the pair form too, and the helper's declaration with it. I still need to check that nothing else refers to the old struct.